Looking up a sub-key by name walks every sibling and compares names case-insensitively. Keys such as Software\Classes can hold thousands of sub-keys, so loading a hive and resolving paths slows down badly as the hive grows. Lookups should take about the same time no matter how many siblings a key has, and keys should keep their current order. Separately, a value added to a key that lacks it is tacked onto the end. Wine keeps a key's values in name order, so new values should go into their place by name.

Today FindSubKey scans key.subKeys linearly with NamesEqual. RemoveSubKey does the same through erase_if. The parser's path builder calls FindSubKey once for each path component of every section header. A big key like Software\Classes therefore costs roughly quadratic time during loading, and every later path resolution pays a linear scan too. SetValue just does push_back when FindEntry finds nothing, so new values end up after the existing ones instead of in name order.

I want a second index next to the vector: an unordered_map from upper-cased name to the sub-key's HiveKey*, kept in the struct as subKeysByName. I keep the vector because it holds the file order and the name-ordered placement for new keys, and the writer depends on that order. Sorting the vector and using a binary search would lose file order. The map key comes from ToUpperText, so this probably has to match whatever NamesEqual treats as equal; I should confirm the two fold case the same way for non-ASCII names. The raw pointers stay valid because each sub-key lives in a unique_ptr and the object does not move when the vector reallocates.

Every path that changes subKeys has to keep the map in sync. AddSubKey still inserts by CompareNames order and stamps changedAt, and it now also registers the new key. The parser currently builds keys by pushing straight onto subKeys, and that would leave the map stale. I'm adding AppendSubKey for it, which appends in file order without a change stamp and registers the key. RemoveSubKey looks the key up in the map, erases the entry, and then drops the vector element whose pointer matches. If the same name appears twice in a file, the map holds the most recently added key; I should check how the parser handles that case. Anything else in the project that pushes onto subKeys directly still needs a look.

For values, I insert before the first value entry whose name compares greater, and skip comment and non-value lines in that comparison. Tests should cover case-insensitive lookup, removal followed by a failed lookup, siblings keeping file order after parsing, and a new value landing between existing values in name order.